Today a file with one bad channel is refused whole. The bad field can be a channel's bit count, its bit offset, its data type, its conversion type, or an array shape. The structure check refuses the file, so none of its other channel groups can be read or converted, even though only that channel's values are wrong. Some faults also get through the check and would be read wrong: a float or byte array that does not begin at the first bit, a byte array that is not whole bytes, a VLSD offset that is not whole bytes, and an array with no dimension or no elements. What is wanted is that the read of the bad channel's group fails with the reason. The other groups should still read their frames and convert, and the test inputs should record how many frames survive and how many records are lost.

The damaged-input list sorts each case by where it fails: Structure, Repair, Records or Converts. Every value field case (timebits0, timebits65, timebitoffset8, idbits65) and every conversion case is filed under Structure. So are the record-bounds cases arraypast, idoffset, payloadbits and vlsdoffset. datatype99 sits under Records. That matches how the reader treats these files now: one channel's values that cannot be read stop the whole file. The checker is changing so that such faults no longer belong to the structure check. The records-bounds helper ChannelOutsideRecord is leaving the check, and the version table no longer limits data types and conversions by version. The list has to describe the new outcome, in which only the group holding the channel fails.

I am adding a Damage::Group kind. Besides the reason, it needs two numbers: the frames the other groups still yield, and the records lost with the failing group. I am reusing `frames`, which today means the frames of a Converts file, and adding `lost`. Setting these at each call would be noisy, so I am writing a small `groupFails` helper. It records how many entries `out` holds, calls the existing `add`, which probably also pushes a marked variant when `marked` is true, and then stamps `frames` and `lost` on every entry it added. The defaults are 4 frames and 16 lost, which fits the example file: its CAN frames fail and its LIN frames read. The cases built on OneDataGroupLoggerFile pass 3 and 6. arraypast, the conversions and datatype99 are built on `all` or bypassed `add` before, so they pass `marked` false.

The new faults are ones the reader would otherwise read wrong. A float with bit offset 1 is one. So are byte arrays with bit offset 1, 0 bits or 60 bits, the same checks given to text (type 7) and MIME (type 11) through a new optional `type` field set before the damaged field, and an integer ESI flag of 0 bits. A VLSD offset of 12 bits is another, since the checker is starting to require whole bytes there. The last two are a CA block with no dimension and one whose dimension holds zero elements. The reason strings share the fragments `firstBit` and `wholeBytes` so that their wording stays identical across cases.

One edge case needs a new value. payloadbits set the bit count to 0xFFFFFFFF, which is not a whole number of bytes. With the byte-array check it would fail for that reason first, never reaching the record-bounds reason the case is about. I am using 0xFFFFFFF8 instead, which makes the end byte 536870931 rather than 536870932.

The reasons must match whatever text the checker and reader actually produce, byte for byte, including the "cannot be counted" wording for arrays and the VLSD sentence. I need to check them against the new fault functions. The consumers of DamagedInputs probably switch on the damage kind, so each one needs a Group branch. The reader test should expect the group's read to fail with the reason while the other groups deliver `frames`. The converter test should expect the surviving frames to convert. Something should also check `lost`.

A test should pin down that, for each Group input, the failing group's observers get nothing and the read's error contains the reason. The other groups' values must match the clean file under both a whole read and a partial read, since ReadPartialData must not slip past the damage. The bit field conversion and data type 15 should also read in 4.00 to 4.11 files rather than being refused.